In the Options dialog, some option labels are cut off. Examples are "Azimuth (DDD° N/S/E/W)" and the coordinate-format choices. The dialog should open at a size where every option's text on every page is fully readable, because truncated labels hide what the user is choosing.

The constructor builds the Formats, Folders and Time Slider pages as TvkNotebookPage children of notebook_. The notebook stacks its pages on top of each other and has no layout of its own. Because of that, the dialog's layout gets no real minimum size from the notebook. It can size the notebook smaller than a page needs, and the widest radio buttons and check boxes get clipped. I could set a fixed size or tweak individual pages, but that is brittle whenever text or fonts change. Instead, after all pages are built, I'll walk every page with GetPageCount() and Page(index), take the expandedTo() union of each page's minimumSizeHint(), and set that as the notebook's minimum size. Using the largest page, not just the active one, means switching pages never needs a resize and no page gets cut.

For the test, the existing per-page loop in ShowsThePreferencesOnItsPages should wait until the window is exposed. It should then assert that every visible button with text on the active page is at least as wide as its sizeHint. The failure message should report the button's text so the clipped option is easy to find.